Sentence matching keeps a sorted list of (position, entry) pairs so it can find the entries numbered by a position word. Each pair repeats its position next to the entry number, which wastes memory on large lists, and each update appends, sorts and merges this list. Callers only ever want the entry numbers at one position, yet they have to unpack pairs. I want this lookup to be more compact and simpler to use: asking for a position should give just the entry numbers there, in the same order as now, with matching results unchanged after loads, updates and clears.

Today `SentenceSearch` holds `by_position_`, a vector of `std::pair<std::size_t, std::uint32_t>`. In `Update` it reserves space, appends a pair for every entry from `first` onward, sorts the new tail if it is not already sorted, and uses `std::inplace_merge` when the tail starts below the old part. `EntriesAt` runs `std::equal_range` on the first member and returns a span of pairs. `MatchSentence` stores that span in `EntriesOfPosition` and later reads `at.second` to check `kinds_` and fill `numbered[i]`. The position is never read back from the span, so every lookup carries a `size_t` per entry that nobody uses, and the pair layout probably pads each element past the twelve bytes of real data.

I move this into a separate member, `positions_`, with `Build(entries)`, `Clear()` and `EntriesAt(position)`, where `EntriesAt` returns `std::span<const std::uint32_t>` of entry numbers only. Something like a list of offsets per position into one flat array of entry numbers fits that shape and drops the repeated positions. I prefer this to keeping the pair vector and projecting its second members, because a span cannot project and the caller would still need pairs. A hash map from position to vector would cost more allocations than the sorted pairs cost now. `Update` becomes one `positions_.Build(entries)` call on the whole entry list. Whether that rebuilds everything or extends from the part already built still needs a look, since the old code appended only from `first`. `Clear` calls `positions_.Clear()` instead of releasing `by_position_`.

Order matters. The old pairs were sorted by position and then by entry, so the entries at one position came out in ascending order, and `numbered[i]` kept that order. That vector sits next to the posting cursors, which probably expect sorted entry numbers, so the new structure must still return ascending entries. A position with no entries, including one beyond the largest known position, must give an empty span so that `at_position.empty()` still resets `position`. In `MatchSentence` the loop now reads the `std::uint32_t` directly, and the `EntriesOfPosition` alias changes to the new span type. The header has to swap the member and drop the old `EntriesAt` declaration.

Tests should check that several entries at one position come back in ascending order and are filtered by kind as before. They should check that an unknown position gives nothing, that results stay identical after several `Update` calls including out-of-order loads, and that nothing is found after `Clear`.